The editor test that draws the windows and places, selects and drags a spawner switches the Spawner Type Selector on by writing its flag directly. So nothing checks that the "Create Custom Level" check box in the Level Editor window actually opens it. The test should go through that check box the way a user does.

Right now the test sets ed.checkBoxes.createCustomLevel to true by hand before running its frames. That skips the UI completely. If the "Create Custom Level" widget in the "Level Editor" window were mislabelled, moved or not wired to the flag, the test would still pass. The rest of this test already drives the editor by clicking through click(widget(...)) helpers. I'd rather have the selector opened the same way than keep poking state directly.

So I first assert that the flag starts false. That proves the click is what turns it on, not a default. Then I click the widget found by window name and label, and assert the flag is now true. I use ASSERT_TRUE there, because everything after it depends on the selector being open. I leave showGrid and showSpawners set directly, since this change only needs to cover the selector's check box. One thing to watch: the click has to land before the frames run, so the widget must be laid out by then. That probably holds, because earlier steps in the test already draw the windows.